The COBOL declarations the schema writer produces do not always compile. A logical field gets a level-88 condition with exactly the field's own name, so the two names are ambiguous and neither can be referenced. The writer can also open a group, either a key group or the record's data group, whose items are all later dropped for being too long or too deep, leaving a group with nothing under it. Every emitted copybook should be valid COBOL. The condition needs a distinct name, and no group should be empty. The file's header comment should document these rules.

Today `picture` writes a logical field as `PIC X VALUE SPACES` followed by an 88-level under the same `name`. In COBOL that makes the data name and the condition name collide, so neither can be referenced. The fix is to give the condition its own name, the field's name with "-TRUE". That keeps it predictable for programmers, and it reads naturally with the `VALUE "T" FALSE "F"` clause. I'll add a short comment there saying why. This renames something programs see, so any golden COBOL output that contains a logical field probably needs regenerating.

The empty-group problem is subtler. In `cobolTable`, `any` becomes true as soon as some field has a picture. The `-DATA` group is then opened even if every one of those items later fails in `item`, because of the column-72 cut, the 256-character limit or `kMaxLevel`. Key groups use a `holds` check, which only asks whether any position of the index has non-empty text. It never asks whether that text fits at the depth it would actually be written, one level below the group. Since depth feeds the level number and probably the indentation, an item that fits at the outer level can fail one level in, and the group is left empty.

I don't want to duplicate the layout rules to predict this. `lay` already computes the exact lines or reports and returns empty. So I'll add a `fits(depth, text)` on `CobolWriter` that runs `lay` with reporting suppressed through a `quiet_` flag, which `fail` checks. That answers "would this be written" without touching `out_` and without warnings for trial layouts.

For key groups I'll test only the group's first field, the one at `i`, at `at + 1`. That item is written right after the group opens, so if it fits, the group is never empty. Checking later positions, as `holds` did, would not be enough: inner groups opened in between push those later fields deeper, and what fits now may not fit then. Nesting stays consistent. An inner group opened at the same `i` checks the field one level deeper again. If it is refused, the field goes back to the outer group's depth, which the outer check already covered. If the first field's text is empty, having been left out and reported by `picture`, I skip the group silently. If the text exists but doesn't fit inside, I report `W_COBOL_LINE` naming the table and group and don't open it. The field is then tried at the shallower depth, where it may still fit. For the data group, `any` now requires some field to fit at `base`, which I'm hoisting above the loop. A field that fits at `base` is either written there or falls inside a group whose first field was checked to fit, so `-DATA` can't end up empty. The header comment will state both rules, the "-TRUE" naming, and the COMP-2 usage for floating fields that `picture` already emits.

The long `format` calls in `cDeclaration` only get reflowed by the formatter. Behaviour there stays the same.

Tests should pin down several cases. A logical field must produce its condition under the "-TRUE" name. For an index whose first field fits at the record level but not one level deeper, the writer must warn about the key group, omit the group, and write the field unnested. For a table whose only representable fields are all too long, no `-DATA` group may appear at all. Finally, a field with no COBOL form, such as a text, at the head of an index must not open that group and must raise no extra group warning.